The status notifier item keeps its own record of whether its bus object was exported, taken once during construction. That copy can disagree with what the bus object itself reports, and registering with the watcher and publishing the menu both act on it. The item should always answer from the bus object's current state.

Today the StatusNotifierItem constructor copies m_item->exported() into m_exported right after creating the BusObject, and exported(), registerWithWatcher() and setMenu() all read that copy. If no connection exists, the constructor returns early and the flag stays false. If the bus object's answer ever differs from that snapshot, the item would register or create the DBusMenuAdaptor on stale information. Keeping a second copy of state the BusObject already owns buys nothing, so I will drop the member and let exported() ask m_item.

Because m_item can be null when there is no bus, exported() has to check for that before calling through. That means moving it out of the header into the source file. The internal callers switch to exported() so every decision goes through the same path. A test should check three things. Without a connection, exported() is false, registerWithWatcher() does nothing, and setMenu() builds no DBusMenuAdaptor. With a working bus, exported() matches what the BusObject reports.